Every per-handle entry point in the ALSA and Pulse wave-in services repeats the same lookup-and-check boilerplate: find the stream, return MMSYSERR_INVALHANDLE if it is missing, and return MMSYSERR_INVALPARAM for a null header. Fold that into the shared stream registry so each method states only what it does, while the result codes stay exactly as they are.

Today PrepareHeader, UnprepareHeader, AddBuffer, Start, Stop, Reset and GetPosition in both services each call FStreams.Find, null-check the shared_ptr to return MMSYSERR_INVALHANDLE, and then either call the stream or, for header calls, return MMSYSERR_INVALPARAM when Header is null. The logic is identical across backends, so the registry template that already owns Find and Forget is the natural place for it. I'll add a Call helper that takes a callable on TStream&, and a CallWithHeader variant that takes a member pointer. A per-backend base class would also work, but the registry is already generic over TStream and both services use it.

Order matters. The handle check must come before the header check, so an unknown handle with a null header still yields MMSYSERR_INVALHANDLE. GetPosition keeps its own Time and TimeSize checks inside the lambda. Close probably stays as it is, because it also forgets the handle. Tests should cover an invalid handle, a null header on a valid handle, and a short TimeSize.